The "CreatePalette" entry in the OPERATIONS table packs three statements into one long lambda on a single line. The rest of the project is being moved to one consistent layout, and this entry should match it so it reads and reviews like its neighbours.

The "CreatePalette" entry calls make_palette, deletes the handle with DeleteObject, and returns whether the handle was null. All three statements sit in one braced lambda on one line. That is the longest entry in the table and the only one that does more than a single return. Code elsewhere in the project is being reformatted to one style: function braces move to their own line, continued expressions get a deeper indent, and trailing comments take one space. A single-line lambda with several statements does not fit that style.

I am only changing the layout. I break the entry so the name sits on the first line and the lambda body is indented with one statement per line. Behaviour does not change: the same calls run in the same order and the result is the same. The one-line entries that only return, such as "SwapBuffers" and "RealizePalette", stay as they are. No test needs to change, because the operations table keeps the same names and lambdas. The existing tests should still pass as before.